The register commands of the command-line tool (read one register, dump the table, write one register) carry their own copy of the register exchange and their own wording. The desktop dialog keeps a second copy, with its own confirmation prompt ("Si sta scrivendo sull'indirizzo IP ") and its own idea of where the register space begins. The two can drift apart. I want the command line and the dialog to go through one shared register exchange and one shared set of texts, so they behave the same. Error codes, JSON output and the confirmation step must stay as they are for scripts.

Today `exchange` in this file does the setup itself. It calls `recordTarget(parsed.options, parsed.ip)`, opens a `MaintenanceLink` and fails with `no_socket` if that fails. It then wires `registerCommandSent` and `registerReceiveFailed` to exit codes, arms a single-shot deadline from `readTimeoutMs`, schedules `send` on the event loop and closes the link when the loop ends. Each failure message is an inline English string. The write confirmation uses a local Italian constant and the literal operation word "Write". The dialog holds the same confirmation text and a `kFirstFullRegister = 0x10` of its own, while this file tests `reg < REGISTER_TABLE_FIRST` and prints a hand-written warning that names "10".

The cause is that there is no shared register layer and no shared vocabulary. Both front ends talk to `MaintenanceLink` directly, and each decides its own texts and bounds. I will move them onto a `RegisterEngine` that owns the target, the socket and the data-directory bookkeeping. The command line will then ask it through `setTarget(ip, {dataDirectory(options), stderrTableSink()})` instead of recording the target and opening the link in two steps. It will connect to `commandSent`, `receiveFailed`, `valueReceived` and `tableReceived`, and it will call `cancel()` in place of `close()`. The below-range test becomes `RegisterEngine::isBelowRegisterSpace`, so the dialog and the tool share one bound.

The code suggests a smaller step: keep `MaintenanceLink` and only pull the strings into a header. That would still leave two exchanges to keep in step, and nothing stops them from diverging in how a failed socket or a missing reply is handled. The flash commands are getting the same treatment with their own engines, so a register engine fits that shape. The failure texts will come from small builders (`noSocketFailure`, `notSentFailure`, `replyUnreadableFailure`, `noReplyFailure`, `notConfirmedFailure`) passed to `failWith`. The English wording lives in one place, and the Italian words shared with the dialog come from the common words header.

Several edge cases need care:
- A write that is not confirmed must still fail before any engine is built, so nothing goes out.
- A write does not wait for a reply. It exits 0 as soon as `commandSent` reports acceptance, and a refused send still exits with failure.
- A read of a register below the register space still goes out, after the warning on stderr. The warning now takes its byte text through `arg` instead of through `fprintf`'s `%s`.
- The deadline stays single-shot and reports the target and the timeout in milliseconds.
- `setTarget` returning anything other than `RegisterStatus::Ok` must map to the no-socket failure with the target text, as before.
- A bad hex argument still fails as `bad_byte` with usage exit status. Only its message now comes from a shared constant.

Other places have to move with this. The dialog drops its local Italian constants for the shared texts, and its register handling needs a look so it uses the same engine and bound. The flash command file and the dump dialog lose their private strings too. `MaintenanceLink.h` is no longer included here. Whether anything else still uses it needs checking before deciding its fate.

Tests should pin down the following:
- The failure codes stay the same: `bad_byte`, `no_socket`, `not_sent`, `reply_unreadable`, `no_reply` and `not_confirmed`.
- The JSON objects for read, dump and write keep their keys: `device`, `register`, `value`, `written` and the `registers` map.
- A write without `--yes` and without confirmation sends nothing.
- A read of a register under the register space prints the warning and still returns the value.
- The confirmation prompt text is the same string the dialog shows.
- The timeout path reports the configured milliseconds.